Each page's codec test carries its own hand-written check that the page's byte layout is sound: no overlapping fields, every field inside the block, each widget used once, fields in block order. As pages move to describing their fields through a shared, per-page map, these copies duplicate each other. The five-tone test should drop its copy and keep only its decode and encode checks.

Right now `layout_table_is_consistent` walks `Byte_Rows()` of the `FIVE_TONE_FORM` that `init` builds. It checks that every field lies within `Size`, that no byte is owned twice, that each widget's `objectName` appears once, and that offsets strictly increase. It also pins the field count at 14 + 16·3 + 8·4 + 16·2 and the unowned bytes at 683. The DTMF test has the same kind of check with its own untouched ranges. Now that pages expose a static layout from their field map, known before the page is built, overlap and bounds probably belong in one check over that layout rather than in each page's test.

There is also a concrete hazard. `Byte_Row` is gaining fixed rows that have no widget, so `field.Widget->objectName()` would dereference a null pointer on any such row. I am removing this test and leaving `header_decode_data` and the other codec tests as they are. Before I do, I still need to confirm that whatever shared check takes over covers this page. That includes the 683 unowned bytes and the ascending-order rule, so the five-tone figures stay pinned somewhere rather than being lost.